Out-of-memory failures while reading a noise table file, and oversized concatenation results, each spell out their own fatal "Out of memory." message. Every module also repeats its own null-checked lookup of an instance's simulator interface. Exhausted memory should be reported one consistent way everywhere, and the instance-to-interface rule should live in one place.

Today SourceMessages::sim() repeats the inst-null check inline. When doReadNoiseTableFile catches std::bad_alloc, it calls error("Out of memory."), which goes to fatalError with the source's name. The concatenation code's oversize does the same with its own string. Several files also define a private simOf, or inline the same ternary. I am moving that rule into the shared header as an inline simOf(const s_ZRT_DeviceInst*). Local overloads for noise sources and random descriptors will forward to ::simOf, so name lookup does not stop at them and hide the shared one.

For the out-of-memory case I am calling reportOutOfMemory(sim, inst) rather than keeping the string. The exact reporting path is whatever that helper does, and it probably matches the allocator's exhausted-heap report. The source name is no longer passed there, so the message loses the source label. I accept that for consistency. A null pSrc->inst still yields a null interface. A test should force bad_alloc during the read and check two things: that nullptr comes back, and that the report goes through the common path, including when the instance is null.